While engines are starting, the mount watcher asks the platform about each unseen engine's mount on every tick, one question per mount. On POSIX, each question reads the whole system mount table again, so many engines starting together means many reads of the table per tick. The whole set of waiting mounts should be answered from one look at the mount table, in the order asked. The answer per mount must not change: a mount stands only when a FUSE mount of its remote is on top at its folder.

Today MountWatch::look walks its unseen engines and calls m_platform.mountStands(folder, remote) for each one. PosixPlatform::mountStands resolves the folder with mountPath, calls posix::mountAt(path), and checks that the entry is FUSE and that its source is the remote. Each call goes back to the system for the mount table. The cost grows with the number of engines waiting on each timer tick, even though one snapshot of the table would answer them all.

I will replace the per-mount call with standingMounts(QList<EngineMount>), which returns a QList<bool> aligned with the input. EngineMount is a small folder/remote struct in the platform header. The default returns all false, so systems that cannot tell still behave as before. The POSIX version calls posix::readMountTable once and uses an overload of mountAt that takes that table. It returns an empty list with no read when nothing is asked, and an unresolvable folder leaves its slot false. I could have cached the table inside the platform between calls. A batch call keeps the snapshot's lifetime obvious and stops a stale cache from ever lying about a mount.

MountWatch::look now collects the engines it asks about and their mounts, and makes one call, skipped when it asked about none. It marks seen those whose answer is true. It stops the timer when every engine asked about is seen, which matches the old "no one waiting" rule. It still emits mountStands per engine with the QPointer guard. I read answers with standing.value(i) so a short reply counts as false. FakePlatform gets the same signature. It notes "standingMounts N" so tests can check that there is one call per tick.

The real-mount test should pin down the same cases as before in one call: a FUSE mount with and without a trailing slash, a wrong remote, a tmpfs, a plain folder, and a missing path. It should also add a new case, a FUSE mount of the right remote with a tmpfs stacked over it, which must answer false because the entry on top decides. It should check that asking about nothing gives an empty list. Cleanup detaches the covered folder twice to remove both layers.